The governor's audience replies in French are placeholders that don't match what the audience actually does. There are thirteen reply kinds, and slot k must be the text for kind k. Several replies are sentence openings that the audience finishes with a value: the addressee of a letter, a nation and pay for an amnesty or office, or a good for a rumour. The texts should read as the governor's real replies, with correct accents, so players see coherent dialogue.

Today kReplies holds thirteen short generic lines such as "Je ne puis rien pour vous." and "Hors de ma vue !". They don't follow the reply kinds in order, and none of them can be completed. Callers probably append a name, nation, pay or good for certain kinds, so the joined output would be nonsense. I'm rewriting the table so each slot is the governor's reply for that kind, all but the office fragment in third person as "Le gouverneur ...". The information reply ends in ": " before the addressee. The amnesty reply ends in "dans les " before a nation. The rumour reply ends in "manque de " before a good. The office slot is the middle fragment ". La charge vous rapporte ", which the caller presumably places after the nation and before the pay.

I keep the array size at 13 and use \xE0 and \xE9 escapes for à and é rather than literal UTF-8. That matches a single-byte Latin-1 encoding, which is probably what the text renderer expects, though I should confirm it. I'll add a comment stating that slot k is kind k and that some entries are sentence starts. Code that builds the completed sentences needs a look, to make sure it concatenates in the order these fragments assume. A test should check that each kind's final string is correct, especially the spacing at the seams of the information, amnesty, office and rumour replies.